When a board file has a malformed parameter, the conventional diagnostic on standard error gives a headline that does not say what was actually found. An unknown unit "mil" shows as "error: mili-meters", "1x" shows only as "unknown unit", and wrong value counts give no count. Each headline should name what stood at the fault, such as "unknown unit 'mil'" or "'Center' needs 2 values, found 3". The one-argument form's standard output must still end with its old "Error: …" words, because existing consumers depend on them. The exit status should stay 2.

Today a ParseError carries three pointers: the description printed after "Error: ", the position in the line buffer, and an optional note. The conventional diagnostic probably reuses the description as its headline. That is why the bad-board expectation reads "bad.pcb:5:25: error: mili-meters" and the terminal summary reads "unknown unit". The description is the legacy vocabulary of the one-argument form, and it is tuned for that output, not for a reader looking at a caret.

The simple fix would be to reword the descriptions. That breaks the one-argument form, whose standard output has to keep ending in "\nError: mili-meters\n". The other tempting option is to format a string when throwing, with the found word or count baked in. But the class promises that every text is a literal, so throwing allocates nothing, and I want to keep that promise. So ParseError gets a separate headline literal, a small Found kind (Nothing, Word or Count) and a count. The driver puts the final headline together when it prints, reading the word from the line buffer at Position(). The old three-argument constructor forwards with the headline equal to the description and Found::Nothing, so callers I have not touched still behave as before. A second FatalParseError overload takes a whole ParseError.

Now the callers. ParseCountedNumbers and ParseLengths gain a headline argument. Center, Size, Hole and pad Rotation pass literals that end in "found", and the printer adds the count. The component Rotation passes "component 'Rotation' needs 1 value, found" so it can be told apart from the pad's. ApplyPadType reports "unknown pad type" with Found::Word, and the missing-centre check reports "recorded pad without Center" with Nothing. The unit parser, the parameter-name scanner, the number parser and the Units:: Default reader also throw, and each still needs a look. Units:: Default probably also goes through the counted-number path, which would make it give "'Default' needs 1 value, found 2". The unit errors want Word. "a fifth value in a list" and the parameter-name cases likely need their own literals.

The Word extent is the delicate part. For "100mil,5" the word must stop at the comma and print as 'mil'. For a bare "Pin" it runs to the line end. For ": 1" or ",2" it has to be the lone punctuation character, so "':'" and "','". When only white space remains before the line end, the headline should say so instead of quoting nothing: "expected a parameter name, found only white space up to the line end". I need to check that the word scan never reads past the line buffer's terminator, and that CR line endings end a word just as LF does.

Other expectations move with this. kBadBoardDiagnostics now starts "bad.pcb:5:25: error: unknown unit 'mil'". The terminal summary expects "unknown unit 'x'" with the same caret column. The notes stay word for word.

The new test builds small files, each with the CIRCAD header, a Units:: line and usually an open component. For every case it cuts out the text after ": error: " up to the first newline and compares it with the expected headline. That covers the unit, count, pad-type, missing-centre, parameter-name, number and fifth-value cases, and it also checks exit status 2. It then runs the one-argument form on kBadBoard. Standard output must still end with "\nError: mili-meters\n", while standard error starts with the new headline. That pins down that both outputs come from one throw without either one taking over the other's words.